With longer frames, a body pressed against a wall can pick up a false floor inside the wall. Jumping at a ledge's side then does not climb it properly, and falling along a wall can touch down above the real floor. Collision resolution should only ever find the floor beside a wall, whatever the frame length.

Today ResolveCollision probes the body once with ProbeBody. Using those same flags, it snaps y to the floor or ceiling first and only then pushes x out of the left or right wall. At speed, or with long frames, the body moves far into a wall between two resolutions. The outer floor and ceiling probes can then stand in the wall's cells. A step's face reads as floor, so the body snaps onto a height it should not have, and mapContactFlags stores that false bottom contact. My fix is to resolve walls first, then probe floor and ceiling again at the corrected x. I am pulling the wall push into a private ResolveWalls helper so it can run before the vertical snap.

The re-probe must use the width and height the original probe used. EnlargeWhileFalling changes the body's size after the first probe, so I capture both values beforehand and pass them to ProbeBox. When there is no wall contact I keep the original flags and skip the extra probe. The stored mapContactFlags become the wall bits combined with the fresh floor and ceiling bits, and the header comment should describe the new order. Tests should run at several frame lengths and check two things. A standing jump at a ledge's side should end grounded on the ledge. A body falling while pressed against a wall should record its first bottom contact no higher than the real floor.